The test fixture builders for column and stream documents describe their inputs with structs named StreamSpec, PumpAroundSpec and TopologySpec, and their parameters are called `spec`. "Spec" reads like a specification the reader must satisfy. What these structs really hold is the layout of a fabricated document: stage counts, streams, draw stages and pump-arounds. "Topology" also undersells what the column struct carries, since it holds the build number and the components as well. The fixtures should read as plain layouts of a column and a stream, with no change to the documents they produce.

Today the fixture header declares three Spec structs: StreamSpec, with defaults of two components, molar flow 2, vapour fraction 0.25 and an empty phase array. PumpAroundSpec holds a name plus draw and return stage indices. TopologySpec holds build 3870, three stages, the component names, feeds, products, feed, liquid-draw and vapour-draw stage listings, and pump-arounds. Stream and TopologyCase each take one of these by const reference as `spec` and build JSON from it. The resulting JSON is fine. The trouble is only the vocabulary. In a reader codebase, "spec" sounds like the format being read, when these values are only the shape of a made-up case that a test assembles.

I'm renaming them to StreamLayout, PumpAroundLayout and ColumnLayout, and renaming the parameter to `layout` everywhere. ColumnLayout is the better name for the old TopologySpec because the struct describes a whole column. TopologyCase keeps its name, because it is the function tests call and it still builds a topology-reading case. Stream keeps its name too. The rename is mechanical, so I won't restructure the builders, reorder fields or touch defaults. The designated-initializer call `Stream({.phases = liquid})` inside TopologyCase depends on the field order and names, and those stay put.

The other types in the header stay as they are: NamedStream, Listing, the Phase helper and the stage builder. They don't carry the "Spec" suffix. The fixture's body has to follow the new names: reading `layout.components`, `layout.pump_arounds`, `layout.build`, `layout.feeds` and `layout.products`, the stage listings, and `layout.stages` for CountOnly.

Every caller has to follow as well. The topology tests declare `TopologySpec spec` in several cases. Those include the counts test, the build-3871 loop, the last-exact-match loop and the feed-at-position-11 case. The call-order test and the stream-state test, which brace-initializes a StreamSpec, also need updating. I'll rewrite each to the new type and a `layout` variable. The StopsAtTheFirstFailingStep test and any other files that use these fixtures probably need the same edit, and I still need to grep for leftover `Spec` identifiers before building. Because nothing aliases the old names, any missed use fails to compile rather than silently drifting.

No new test is needed. The existing expectations pin the behaviour down: stage counts, feed and product stages by build, last-match lookup, stream temperature 60 and pressure 200, and the liquid flows. If they all still pass unchanged after the rename, the generated documents are identical. That is the whole point.